After a crash, the editor can take a document back up from its private folder, but only partly. The manifest records the source file, the modified flag, the markers, the zoom and the bitrate, and nothing more. Recovery therefore reopens the working file with a fresh, empty history, and every Undo and Redo step is lost. A source path containing a newline makes the manifest be removed altogether, so that document cannot be recovered at all. The manifest should also record the sample format and the full edit history, including any step under way, and it should carry any source path faithfully.

Today ManifestText builds the manifest by joining strings: a [Document] section with Source, Modified, SelStart, SelFinish, FramesPerColumn and SourceBitrate. The source path goes in raw. ManifestKeeper::Keep avoids the worst case by deleting the manifest whenever the path contains '\n'. ReadManifest reads at most 64 KiB and hands the text to IniFile. RecoverDocument then renames the working file into place, runs LoadWorkFile, calls History.Begin on a new journal, and gives the history a fresh state. So whatever the journal held is thrown away. The undo steps are never written anywhere, which is the real cause of the loss.

I want the manifest to describe the whole EditHistory. That means the counters (JournalUsed, State, SavedState, NextState, NextWholeFile, NextRewrite), the pending action, and each undo step with its Kept kind, Before and After shapes, move fields, piece list, remainders, whole-file name, peaks offset and states. Redo steps need only their request, selection and StateAfter. The Pending step's record is written only when PendingWhat is Edit. Channels, BitsPerSample and FrameSize go into [Document] too, so the working file can be understood without guessing. ManifestOf copies the history but clears JournalPath and ManifestWritten, because the folder supplies the paths on recovery. HasHistory follows History.Keeping(). One section per step, "UndoN" and "RedoN", keeps every line short and the format stays plain INI.

I considered keeping IniFile for reading, but I'd rather own both sides of the format. I suspect an INI reader trims blanks and strips quotes. Rather than depend on that, I'll percent-encode every path byte that is not plain printable ASCII, plus '%', both quote characters, ';', '[', ']', '=' and '#'. Then no value holds anything a reader could alter, a newline in the source path is harmless, and the special case that removes the manifest can go. The small line parser still trims keys and values, which is fine because nothing encoded contains a blank. Enums are written by name, not number, and an unknown name falls back to the first value. With a full history the file can grow well past 64 KiB, so the read cap rises to 64 MiB. Anything larger is not a real manifest.

Since recovery now depends on the history, keeping the manifest naturally belongs with it. ManifestKeeper becomes a free KeepManifest(Document&) that uses history.Folder() and stores the last text in history.ManifestWritten. When the history is not keeping, it does nothing and returns true. RecoverDocument moves out of this file, because rebuilding the document from a recorded history belongs with the edit sequence code. Its callers and the callers of ManifestKeeper::Keep still need updating. That is also why the LoadWorkFile, Zoom and UserDialogs includes drop out here.

On edge cases, a missing section reads as zeros. A truncated piece list or a shape with fewer than nine numbers stops at the first bad number and keeps what came before it. A '%' not followed by two hex digits decodes as itself. A manifest with no Source decodes to an empty path and yields nullopt. A History section without UndoSteps means no history, so older manifests still load as before.

Tests should round-trip ManifestText through ParseManifest and compare the result. The cases to cover are: a source path with spaces, quotes, '%', ';', a newline and non-ASCII bytes; a history with several undo and redo steps, each Kept kind, multiple pieces and a pending edit; a manifest without history, where HasHistory must be false; and empty or Source-less text, which must give nullopt. Encode and decode should also be checked as exact inverses on arbitrary bytes.